Every benchmark program repeats the same setup: its own copy of the code that makes a temporary program folder with the shipped tables, the five scripted and recording platform pieces built by hand, and often its own CPU-time and peak-memory helpers. The copies have already drifted; the writer benchmark copies tables without overwriting, the presort one with it. I want the writer benchmark to use the same shared setup as the other benchmarks, so they all behave alike and a fix lands in one place.

The writer benchmark defines a local Scratch struct. It makes a folder under the temp directory named "quillan-writer-bench-" plus the process id, creates tables/ in it, copies every .dat file from QUILLAN_SHIPPED_TABLES, removes the folder on destruction, and offers file() for paths inside it. main then builds a ScriptedUi, RecordingPrinter, RecordingHelp, RecordingShell and ConfigStore, and wraps them in a Platform for the AppContext. The AppContext gets the NOSTOP argument so no closing message appears. The presort benchmark carries a near-copy of the same code, and the copy options already differ between them.

I'm moving this benchmark onto the shared header the other benchmarks are being moved to. I construct the scratch folder with the name "quillan-writer-bench". The folder name comes out the same as now, and file() still exists with the same meaning, so the later calls that build list paths keep working. The headless platform owns the five objects. I bind a ScriptedUi reference named ui to its ui member, so timeWriter and the rest of main can take it as before. I also bring the shared cpuSeconds and peakMegabytes into scope with using-declarations, as the other benchmarks do. I leave the local seconds(std::clock_t) helper as it is, because it measures an interval and the shared helpers do not.

One change in behaviour: the table copy now overwrites existing files. That only matters if a folder with the same name and pid is left behind from an earlier run. Afterwards I should build the benchmark and run it once, to confirm the scratch folder is created and removed and the numbers come out the same as before.